Picture output paths whose names are not valid UTF-8 (or not valid in the locale's encoding) do not reach the right file. Every file name, here and in the file-handling code it shares, should map to the exact bytes on disk. That way, non-UTF-8 names round-trip the same way everywhere.

Right now writePictureFile turns the output QString into a path with QFile::encodeName. It uses that path to test isStream and to ::open a stream. Anything else is handed to files::writeFileAtomically as the QString, and that function encodes it again inside. The other parts of the project that take a path from a QString are the recovery copies, reading bytes, the atomic save, and the terminal output. All of them are moving to platform::fileNameToBytes, so a name decoded from arbitrary bytes comes back as the same bytes. If this file kept encodeName, isStream could look at one path while writeFileAtomically writes to a different one whenever the name is not UTF-8. So I switch to the shared helper and drop the QFile include.

The standard-output case stays as it is. A test should name an output file with a byte that is not UTF-8, write a picture to it, and check that a file with exactly those bytes is created. The test helpers' writeFile and readFile now open paths through the same mapping, so they can check this.